The game-loop file and several gameplay modules reach into the app layer for shared state, and into each other, for things that belong in the world layer. For example, play/input pulls in program and records headers. The game layer should depend downward on world-level headers only, so modules can be built and tested without the app layer.

Right now the game file includes app/program.h and play/input.h. It also defines fillBossMaxHp, which fills bossMaxHp from a fixed seven-entry table indexed by stage. That function is boss data living in the game loop. The bosses module is its natural owner, and its header now declares bossMaxHp with a comment saying index 1..6 holds each stage's boss, so I'm moving the function there unchanged. Input handling is moving to world/input. Random numbers get their own world/random header, stageFrame goes into stage/timeline, and the stage-wide values go into world/game_values. This file's includes should follow: drop app/program.h and play/input.h, and add world/game_values.h, world/input.h, world/random.h and world/spawn.h. I'm also sorting player/weapons.h and world/fixed.h, world/objects.h into alphabetical order.

The other choice would be to keep fillBossMaxHp here and just swap the includes. But that keeps boss data in the loop. Callers of fillBossMaxHp probably include bosses.h or the game header, and those still need a look. A test should check that bossMaxHp after the fill matches the table, with index 0 staying 0. It should also check that the game file compiles with no include from the app layer.